The pin code wakes the processing thread in more than one place, and each place repeats the wake by hand: it bumps the worker wake count and notifies the processing condition variable. The two copies can drift apart, and a wake that skips the count would break whatever relies on it. Every wake of the processing thread should be counted in the same way, with no change in behaviour.

Today WakeQueueWaiters increments pin->WorkerWakes, calls notify_all on ProcessCv, then notifies IdleCv. RunProcess has the same two steps inline in the branch where processing is allowed and either a frame is waiting on the edge after success, or a process is requested and there is work. In that branch it also sets ProcessRequested, but it does not touch IdleCv. So the shared part is only the counted wake of the processing thread. I want one small helper that does exactly those two steps with the queue lock held. WakeQueueWaiters then calls it and adds the IdleCv notify, and RunProcess calls it directly.

I keep the helper separate instead of calling WakeQueueWaiters from RunProcess, because that would add an IdleCv notify that RunProcess never did. The order of increment and notify stays the same. Other places in the file that wake ProcessCv by hand still need a look, to see whether they should use the helper too. A test should check that WorkerWakes goes up by one for each wake from either path.